Estimated offering proceeds are missed when a sentence puts the assumed per-share price directly into the phrase that follows the label, with no commas setting it off. An example is "we estimate that the net proceeds from this offering at an assumed public offering price of $12.00 per share will be $41.6 million". Today the extractor stops at the $12.00 price and reports no proceeds. The comma-set aside form of the same sentence already works, so this one should too and yield $41.6 million. An aggregate offering price, or an unrelated price such as an exercise price, must still not be taken as the proceeds.

Right now `estimated_proceeds` finds a label such as "net proceeds" inside a sentence that carries estimate and this-offering wording. It then walks each `$` after the label. For each amount, `proceeds_binding` classifies the words between the label's end and that amount. An `Aside` is skipped. Anything not `Stated`, or a price per security, ends the reading. So in "... from this offering at an assumed public offering price of $12.00 per share will be $41.6 million" the first dollar is reached through a link ending "price of". That link is neither an aside nor a stating verb, so the loop breaks before it ever gets to $41.6 million.

The cause is that the assumed price sits in the label's own phrase rather than being set off, and `proceeds_binding` has no category for it. I'll add a `Binding::Assumed` case. It applies when the amount is in the label's phrase and the link ends with "price of", and the link either ends with "offering price of" or contains "assumed". A plain "an exercise price of" fails both tests and keeps its old treatment. I'm placing the check after the bounded test so that "up to" still wins as `Bound`. It also goes before the stating-verb check, because "of" would never count as stating anyway.

Just skipping the price like an aside isn't enough. The words that link the proceeds to the real figure, "will be" or "of approximately", come after the price. If I only skipped it, the next amount's link would run from the label's end through "$12.00 per share will be". That link would start with "at an assumed…" and probably classify wrongly. So the reading start has to move past the price. That's why `start` becomes mutable, and why I need to know where the price's words end, meaning after "per share" or "a unit". I'm turning `is_price_per_security` into `price_per_security_end`, which returns that position or NPOS. It skips digits, commas, dots and spaces, then an optional scale word, then "per " and the alphabetic word after it, or "a " and the alphabetic word after it when that is "share" or "unit". I'll keep `is_price_per_security` as a thin wrapper so its existing caller is unchanged.

Edge cases. If the amount after "offering price of" isn't per security, as in "an aggregate offering price of $40,000,000", `price_per_security_end` returns NPOS. The loop then breaks, because that's another sum and not the proceeds. I considered rejecting by the word "aggregate" in the link, but checking the per-security shape is more robust and already matches the docs' idea of "one per security". The scale-word handling now advances `e` in place. One quirk is that it loops over all three scales without stopping, as the old code did, but at most one will match in practice. After the move, the `lead` used for the gross-only exclusions still runs from the sentence's beginning, because it is computed from the sentence and not from `start`. I'll check that this holds, so the exclusions aren't narrowed. The "if " check before the label is untouched.

Nothing else in this function should need to change. The doc comment on `estimated_proceeds` should mention the run-in form next to the aside form. Other callers of `proceeds_binding` may need a look to make sure a new enum value doesn't fall into a default branch that misbehaves.

Tests should cover several sentences. "net proceeds from this offering at an assumed public offering price of $12.00 per share will be $41.6 million" should give 41.6 million, and so should the "of approximately" variant and a "$9.85 per unit" variant. With "an assumed offering price of $40,000,000" the result should be no proceeds. Sentences with an exercise price run into the label phrase must keep their current result. Existing aside-form cases and "up to" bounds must keep their current results as well.